Today the interface language is fixed for the whole process the first time it is asked for, and the Korean texts are chosen in code by passing a language flag around. We want the texts written once in English, through Qt's usual translation route, with the Korean forms in a translation file built into the program and active from the moment the application object exists. Tests need to switch a single process between Korean and English so they can check both languages. A build missing the Korean file should warn and show English rather than fail.

Right now Lang::system() keeps its answer in a function-local static that a lambda sets once, from VT_LANG if that is set and otherwise from the system's UI languages through decide(). That is thread-safe, but the value can never change again, so a test cannot look at the English and then the Korean form in one run. Callers also still choose between two texts by hand, for example LoginStatus::label(bool). To move the texts to tr(), I need a QTranslator that follows the chosen language.

I am swapping the static for a std::atomic<int> that holds -1 until the language is decided. The first callers work out the answer and settle it with compare_exchange_strong, so under concurrent first calls exactly one value wins and every caller reads back the same one. Lang::use() stores the new value and reinstalls the translator. It is only for tests, on the GUI thread with no job running. The translator lives in a function-local unique_ptr. installTranslator() does nothing when there is no QCoreApplication. Otherwise it removes and drops any translator already installed, stops there for English (the source texts are already English), and for Korean loads :/i18n/veltrane_ko.qm. It keeps that translator only if installing it succeeds, and if the load fails it writes a qWarning and English stays. Q_COREAPP_STARTUP_FUNCTION runs the install as soon as the application object is made, so no main() needs to call it.

Elsewhere, LoginStatus gets Q_DECLARE_TR_FUNCTIONS and loses label(bool). SidebarSites calls label() instead, and the korean parameter it still takes probably needs a look. A test should read Translations/veltrane_ko.ts and fail on any message that is unfinished or empty, or whose %n/%1 places differ from its source. The existing scan should cover .ts files too.